Tests that use the fake user interaction can only count redraws. They cannot see what the windows look like at the moment a redraw is asked for, so a test cannot check that intermediate states are shown correctly during a long operation. Tests need to observe the windows at each redraw.

Today FakeUserInteraction::redraw only increments the redraws counter. That is enough to assert how many redraws happened, but not what was on screen at each one. If code asks for a redraw mid-operation, a test cannot tell whether the windows held the expected intermediate state when it did. The fake already has a pattern for this kind of thing. The onModal member is a std::function that plays the user's part in a dialog. I'll follow it with an optional std::function<void()> callback that redraw invokes after counting.

Keeping the counter and then calling the hook, only if it is set, leaves existing tests untouched, because a default-empty function is simply never called. The hook takes no arguments. Tests probably already hold references to the windows they care about, so the callback can capture them directly. A test should then record window contents inside the hook and assert on the sequence the redraws showed.